The test fixture project has a "sub/app.py" file where only the first line holds code and the other nine are empty. Tests that set breakpoints on later lines of that file are therefore working against blank lines. Each line of the file should contain real code, so that a breakpoint is valid on any of them.

The helper that loads the test project writes a handful of files. One of them, "sub/app.py", is "print('app')" followed by nine empty lines. That is enough to give the file ten lines for anything that only needs line numbers. It stops being enough once a test places a breakpoint on one of those lines. A debugger or breakpoint validator may probably move or reject breakpoints on blank lines, so a test aimed at line 5, for example, would pin behaviour that depends on how empty lines are handled rather than on what it means to check.

The line count stays at ten, with each line holding a small assignment such as "n = 1" through "n = 9". Any test that relies on the number of lines should keep working, though this still needs a check. I add a short comment saying every line carries code because a breakpoint may go on any of them, so nobody later trims the file back to blank lines. The other fixture files do not change.